The unit count can wrap around to a large negative number when a huge byte amount arrives on top of an already high count. The meter would then show a negative charge. The count should stop at the largest value it can hold and never wrap.

Today AddBytes splits the byte amount into whole units, plus a remainder that it joins to the stored carry. It then adds whole plus the extra units straight onto *pUnits as an int64_t. The division itself cannot overflow, and the carry bookkeeping is fine. The add can overflow, though: if *pUnits is already close to the int64_t maximum, the sum wraps negative. I want to keep the carry update exactly as it is. First I work out the room left below the maximum, treating a negative count as zero so the subtraction can't overflow. I check whole against room, and then more against room minus whole, so the check itself never overflows in unsigned arithmetic. If either is too big, I clamp the count to the maximum.

The other half of the fix is in the state parser. It should refuse a kept count whose bytes exceed 2^62, so a restored count always has room to keep counting. Tests should cover "just fits" landing exactly on the maximum. They should also check that one more byte past that clamps instead of wrapping.